Two test files each carry their own identical copy of a helper that picks a free loopback TCP port with nobody listening. The copies can drift apart. Both test files should get this port from one shared test-support place so there is a single definition to maintain.

Right now this test file defines FreePort() locally. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Another test file has exactly the same function with the same comment. Nothing is wrong with the logic, but two copies can drift, and further tests will probably want the same helper. The test support folder already holds shared pieces such as ChildProcess.h, so a small loopback-port header beside it fits.

I'll include that header and bring the function in with a using-declaration for itarnvale::test::FreePort. That keeps every existing call site unchanged and avoids qualifying each one. Its behaviour must stay the same: a closed, currently unused loopback port. The other test file needs the same edit. Then the socket-related includes each file kept only for this helper probably need a look. No new test is needed; the existing tests that use the port should still pass.